A received template can carry files with names longer than 255 bytes. Those files are already written under a shortened name, but nothing checks that a background named that way is also referred to by that shortened name. If it isn't, every page points at a file that does not exist. A received template's CSS can also name files anywhere on the machine or on the web. Examples are absolute paths, file URLs, imports that climb out of the folder, and remote pictures. The generated pages should refer only to files inside their own portfolio folder. Each page's background address should lead to the template's actual bytes.

The HTML generator already shortens template files whose names exceed 255 bytes, and an existing test checks that such files are written cut. The background is different. Its name is written into the `.background` rule of the CSS on every page, so it has its own path into the output. I suspect that path may still use the template's full name instead of the name the file actually got on disk. I need to confirm that in the generator. Either way, the gap is the same: a page can name a file that was never written.

The received template's CSS is passed into the pages, and today nothing I can see limits what it names. The other parts of this work strip addresses that leave the portfolio in the style code. That logic is being tested on its own there, against many spellings: escapes, percent-encoding, `image-set`, `@import`, and climbing paths. The PDF side gets bounded tests for devices, FIFOs and huge files. This file should not repeat all of that. It should check the HTML generator end to end: a received template goes in, pages come out, and the pages no longer contain the outside addresses. It should also check that an address inside the folder survives unchanged. That keeps the coverage layered instead of duplicated.

For the background test, I take a 296-character name plus ".png" and build a portfolio with one artwork. Then I read both `portfolio.html` and `Data/000.html`. The two pages sit at different depths, so the address must be resolved against each page's own parent folder, not against the output root. That is the edge case most likely to break. From each page I pull the URL out of the `.background` rule. I then check that the file it resolves to has a name of at most 255 bytes and holds exactly "background bytes". Checking the content, not just that the file exists, shows the address leads to the template's own bytes.

For the CSS test, I mix several forms in one sheet: an absolute home path, a `file:///dev/zero` import, a quoted `../../secret.css` import, an http tracker picture, and `list-style-image:url(Data/own.png)`. Some of these sit after a `}` that breaks out of the rule the generator wraps around the sheet. On both pages I assert that none of the identifying fragments appear. I also assert that the in-folder rule appears verbatim, so that stripping does not overreach.